The table reader and the kit reader report failures as bare numeric error codes; for example, a damaged kit comes back as "13". Callers cannot tell real kit damage from a system failure, such as a full temporary directory, that only makes the stream look short. We want typed outcomes that name the kind of failure and, for system failures, the file and reason, so messages are accurate.

Today TableReader's Read, ReadU32, ReadString, SkipTo and the private Fill, plus the free ReadEntryRecord, return ErrorCode. Read, ReadString and SkipTo return kErrorInvalidData (13) when a bound is exceeded. ReadString also does so when the count exceeds WideString::kMaxLength. Callers pass codes up by hand. KitReader::NoteFailure then works out after the fact which path and errno to blame, reading errno and the pipe's write_errno/read_errno. That is fragile because errno may have changed by then. The kit reader is moving to Status, and this header has to follow. Every signature becomes Status, and the include becomes platform/status.h. The header comments now say kDamagedKit instead of 13.

In the implementation, each bounds failure returns a Status of kind kDamagedKit through a small local helper. Code propagation goes through TQ_RETURN_IF_ERROR, and success returns Status::Ok(). I keep the reader's checks unchanged and only retype them. The kit reader then decides whether a short read was really an I/O failure in the inflation pipe, and prefers that cause. Tests should check three things. A truncated table or an oversized string count gives kDamagedKit. A SkipTo backwards or past the size gives the same. ReadEntryRecord's damaged cases still fail, now with kDamagedKit.